The MIB browser only speaks SNMPv1 and SNMPv3. Agents that want SNMPv2c with communities cannot be browsed, so `-v 2c` has to be accepted the way taurel-snmp and net-snmp accept it. There is a second problem when the browser runs from a script with --quit-after. If the agent answers no request, the browser still prints the empty rows and exits 0, and the caller takes those rows for a real result. In that case the exit status should show the failure and stderr should say why.

Right now main turns on precise time-outs and the receive limit. It registers a USM session for the agent only when options.v3 is set, so every other request goes out as v1. In the --quit-after path it prints ListRows and closes every dialog. It never checks whether a reply arrived, so a dead or wrong-community agent gives the same exit status as a good run.

For v2c I will lean on the engine's per-agent setting: SetSnmpAgentVersion with SNMP_VERSION_2C when options.v2c is set, next to the existing SetSnmpAgentSecurity call. That keeps each dialog unaware of the version. I will also call StartSnmpRequestIdsAtRandom, so an agent still holding the answer to an earlier run's request cannot pass it off as this run's. Quick scripted runs one after another are exactly the case where that can happen.

For the failure case I test dlg->AnsweredReplies() == 0 after printing, not before. The rows still reach stdout, but status becomes 1 and stderr gets "nmdialog-browser: AGENT answered no request" plus the dialog's last status line. The status box may end in newlines, so the helper strips trailing \n and \r, takes the text after the last newline, and adds nothing when that text is empty. The usage text has to be updated for -v 2c and the new exit status. Tests should cover: -v 2c is parsed and sent as v2c; a silent agent gives status 1 with the status text on stderr; a status ending in a newline, and an empty status, are both handled; and an agent that answers gives status 0.